Several test sources define helpers with the same short names in their anonymous namespaces, such as `categories`, `rule`, `movement`, `now` and `first`. Once those sources are compiled together in one translation unit, as a unity or combined test build does, the names collide and the tests stop building. Each test file's fixtures should have names that cannot clash with any other test file's, with no change to what the tests check. The tests should build and run the same way whether the sources are compiled separately or together.

This file keeps its fixture list of five `CategoryValue` entries in an anonymous namespace as a constant named `categories`. The entries include an archived "old" category and a duplicated "soft" id. Four slots use that list directly: `categoryName`, `ruleLines`, `newRuleAndAdding` and the `assignmentText` check. An anonymous namespace only isolates names across translation units. When this source is merged with the budget-views test, the category-batch test and the sorting-rule-matcher test, each of which has its own `categories`, the names meet in one unit. Some of those are functions and this one is a variable, so they probably cannot coexist under the same name at all.

I could wrap each file's helpers in a distinct named namespace, or exclude the test sources from the combined build. Both are heavier than needed, and the second gives up the combined build. Giving each file's fixtures a prefix tied to the file is the smallest fix and keeps every test body readable. For this file, `reviewCategories` says what the list is for and does not collide with `batchCategories`, `matcherCategories` or `budgetViewsCategories` in the sibling tests. The same treatment goes to the other generic helpers in those files, such as `rule`, `movement`, `now`, `first`, `second`, `food`, `fuel` and `salary`. I keep the rest of this file's anonymous-namespace contents as they are, since only the list name needs to move.

Every reference has to move with the name, including the indexed uses `reviewCategories[1]` and `reviewCategories[0]` and the braced single-element lists passed to `newRule` and `canAddRule`. A missed one may still compile if some other merged file happens to define a matching name, and then the test would silently bind to the wrong fixture. So I rename every use in the file, not just the declaration. The sorting-rule-matcher file also declares `Q_DECLARE_METATYPE(VurTransaction)`, and that declaration is probably repeated elsewhere in the combined unit. It needs a look so that it is declared once, in a place every test that needs it can reach.

The fixture values themselves do not change, so every expected string stays identical. That includes "Jen výdaj → Kancelář (archiv)" and the Czech match line. The test that matters is that the suite builds in both modes and that these slots still pass with unchanged assertions. In particular, `newRule` should still skip the archived category and pick "soft", and it should still return an empty category id when only the archived entry is offered.